When a work item is parsed from JSON and then turned back into JSON through keyValues(), the values stored under their first names should come out under those same keys. Today this round trip is not guaranteed and has no test. Internal member names such as m_taskId, and fields that were never set such as taskType, must not leak into the output. This matters because other code reads this JSON back.

Elsewhere the ZVWork tests show that a work item accepts a field under more than one name. The first name takes over from the second and keeps it, and setting the first name changes what it reads. What no test pins down yet is the way out: keyValues() has to write each stored value under its public first-name key, for example taskId, content, expireStatus and workId. It must not write an internal member name like m_taskId, and it must not emit keys that never had a value. I still need to check how keyValues() builds its object. If it walks stored members, it probably needs a mapping from member to public key, and it should skip fields that are unset.

The test feeds a JSON object through workFrom, calls keyValues(), and checks each value exactly. That includes the empty string for content, so an empty value still counts as present and is not dropped like an absent one. It also asserts that m_taskId and taskType are missing. The values are compared as QJsonValue strings, so "0" and "1" have to stay strings and must not become numbers.